Without --jobs, quorvane-cli converts only one file at a time, even on a machine with many cores, so large batches are slow unless users remember to pass -j. By default it should convert one file per core the process may use, never more than there are files, and still at most 64. An explicit --jobs must still win.

Today TCliOptions defaults Jobs to 1, and main copies it straight into settings.Jobs, so a batch runs serially unless -j is given. I want 0 to mean "not given" and let main pick the value, because only main knows how many inputs there are after folder and list expansion. That also keeps ParseCliOptions pure. The choice goes into a small DefaultJobs(cores, files) in the header, so it can be tested apart from the platform. Main feeds it platform::UsableCores(), which is probably affinity-aware, since the test counts cores with sched_getaffinity.

DefaultJobs clamps cores up to at least 1 and takes the minimum with files and kMaxJobs. It then raises the result to at least 1, which covers zero files. The usage text has to describe the new default. The existing JSON-events test pins -j 1, probably so its event order stays fixed. A batch test should count the most starts running at once in the --json output. It should cover a default run on three files, a single file, and an explicit -j 1 and -j 3 overriding the default.